Counting the pending journal entries reads this copy's own journal from disk in full, even though those lines are thrown away and the copy's own count comes from memory. On a large journal this makes a simple count slow and wasteful. The count should skip reading its own file and return the same number.

Right now `JournalEntries` takes `own->waiting()` as the count for this copy's journal. It then calls `replayable()`, which collects the abandoned journals of the current folder and, when `own` is opened, also appends a Source for this copy's own journal. That entry's lines are read from disk. The loop skips every source with `s.own` set, so reading this copy's journal is wasted work. On a big or busy journal it is also an extra full read.

The simplest fix is an optional parameter on `replayable`, defaulting to true so every other caller keeps its current behaviour. `JournalEntries` passes false, and the own Source is then left out. I keep `ownJournal(false)` at the top of `replayable`, since the lookup is cheap. `release(sources, false)` still sees only the foreign sources it locked, which is probably fine, but it needs a quick look. A test should check that the count with unwritten own entries plus abandoned journals matches what it was before.